The code that fills the packed MTP command output record, and the code that reads it back, take pointers or references to its fields. That can mean misaligned access, and compilers flag it. Both sides should build cleanly and keep copying the response code and return parameters correctly.

Right now `MtpDeviceIoControl` clamps the parameter count with `std::min` over `r.params.size()` and `kCommandMaxParams`. It stores the result in `answer.numReturnParams`. Then it calls `std::copy_n` into `answer.returnParams`. Passing that array to an algorithm turns it into a plain pointer into a packed record. The pointer's type claims an alignment the field may not have, so writes through it can be misaligned and compilers warn about taking the address of a packed member. I will work out the clamped count in a local `count` first, store it, and assign each parameter by index. That way every write goes through the member access itself. A `memcpy` into the array would also work. Assigning by index is clearer and matches the reading side.

The reading side has the same problem in `SendCustomCommand`. There `std::min` takes its arguments by reference, and one of them is `out.numReturnParams`, a packed field. So that side should copy the field into a local value before clamping it. The behaviour should stay the same. A test should check that a response with more parameters than the limit is cut to exactly the limit and the first ones keep their values. It should also check a response with fewer parameters, or none, and that `readDataSize` is still set only for the In phase.